The archive's bulk insert for PostgreSQL takes one collection at a time: every row gets the same collection id, and the rows must come with the record block they index into. Rows gathered from several collections cannot go in one batch, and a second batch in the same transaction fails because the temporary table from the first is still there. Inserting should accept rows that each carry their own time, collection and values, and should work for any number of batches within one transaction. The SQLite path should take the same rows, and counts and duplicate-time handling should not change.

Today insertPostgresRows receives the station, one collection id, a records::RecordBlock and a vector of (row index, utc) pairs. It creates a temporary table vrn_incoming with utc and the value columns, COPYs the rows in binary, escapes the station with PQescapeLiteral, checks whether the station already has records in the rows' time span, and runs an INSERT ... SELECT that adds the station literal and the single collection id as constants. The temporary table is created with ON COMMIT DROP and nothing else removes it. A second call in the same transaction therefore fails at CREATE TEMPORARY TABLE. The signature also ties each batch to exactly one collection.

The caller should instead hand over a self-contained set of rows: a time, a collection id and the values for each row, plus the field count. The other backend's insertSqliteRows is moving to the same shape, binding rows.utc[r] and rows.collection[r] per row, so both paths read the same structure. For PostgreSQL this means the temporary table gains a collection_id column, the COPY writes fields + 2 columns per tuple (utc, collection, then the values), and the INSERT copies collection_id from vrn_incoming rather than inserting a constant.

To allow several batches per transaction, I drop vrn_incoming explicitly once the INSERT succeeds. I keep ON COMMIT DROP because it still cleans up when a failure leaves the transaction to roll back before the explicit drop is reached. I considered creating the table once and truncating it between batches. That would need state kept outside the function and a guess about the field count, while dropping and recreating keeps each call independent.

While restructuring, I'm splitting the monolithic function into pieces. One helper builds the value-column list, one creates the table and starts the COPY, one streams the binary rows, and one decides whether ON CONFLICT is needed. The send lambda now abandons the COPY itself on failure, so callers don't repeat that. The run helper returns the result instead of a bool and an affected-rows count, so the overlap query and the INSERT go through one path and the count comes from PQcmdTuples at the call site. run also takes the station as an optional $1 parameter via PQexecParams. That replaces PQescapeLiteral and its freeing, and the station never gets spliced into SQL text. The parameter is untyped, so the server probably resolves it to text for the station column; I should confirm this against the table definition. The overlap query now reports its own message when the result has no single row, because the connection would not hold a useful error there.

Edge cases: an empty batch still returns before touching the connection, which keeps the minmax over rows.utc well-defined. Repeated times within a batch are still detected by sorting a copy of the times, so the INSERT gets ON CONFLICT (station, utc) DO NOTHING. Rows from different collections can now share a time within one batch, and this catches that too. The comment about the station's row being held until the transaction ends still has to be true in the store's caller. Every caller of both insert functions has to build the new rows structure; I still need to check where that structure is declared and that its value(r, k) matches what RecordBlock gave.

A test should insert two batches in one transaction on PostgreSQL and confirm that both land. It should check that rows in one batch with different collection ids keep their own ids, and that a station name containing a quote is stored intact. It should also check that a batch repeating a time, or overlapping held records, adds only the new rows and that added counts exactly those. The same rows should give the same result on SQLite.